Picture buttons in the window cannot be used without a mouse. They never take the keyboard focus, so Tab skips over them and no key can press them, which leaves keyboard-only users stuck. Tab should reach each picture button, Space or Enter should press it the same way a left click does, and the user should be able to see which button has the focus. A mouse click must still leave the focus in the text box where it was, because those boxes run their rules when the focus leaves them. A disabled button should not keep the focus.

Right now the ImageButton constructor sets Qt::NoFocus so that clicking a picture never pulls the focus out of a text box. That is what blocks the keyboard, because a NoFocus widget is not in the tab chain and never gets key events. Qt::TabFocus solves both needs. Tab can land on the button, and a click still does not move the focus, since click focus is not part of that policy. Qt::StrongFocus would be simpler, but a click would then trigger the text box's leave-focus rules at the wrong time. The existing test that checks for NoFocus needs to change to expect TabFocus.

Once the button can hold the focus, keyPressEvent should emit clicked() on Space, Return and Enter and pass every other key on to QLabel. I ignore auto-repeat so that holding a key down does not fire a burst of clicks. The focused button needs a visible cue as well. paintEvent already draws the face itself, so I add a dotted rectangle inset from the edge, which keeps the bevel frame intact. The clicked() comment in the header should mention the keys too. I expect Disable() drops the focus, probably because a disabled widget loses it in Qt, but I still need to confirm that against what Disable() actually does.

The test should put the focus in a QLineEdit, press and release the mouse on the button, and check that the line edit still has the focus. Next it gives the button the focus with Qt::TabFocusReason and sends Space, Return and A. It should count exactly two clicks, which shows that other keys do nothing. Last, it calls Disable() and checks that the button no longer has the focus.